In the mp4 writer, the write-after-close error paths in write_video and write_audio have report calls that run past the project's line-length limit. These lines should be wrapped to match the rest of the file's formatting, with no change in behaviour, so formatting checks pass and the code reads consistently.

Both mp4::write_video and mp4::write_audio first return false when m_state->failed is set. If m_state->closed is set, they pass a detail::failure built from e_fault_closed and a message to m_state->report and return its result. Otherwise they delegate to m_state->recording through m_state->run. The only problem is that each report call sits on one long line with the message string inline. That is probably over the column limit the formatter enforces, and it stands out next to the surrounding code.

I will break each call after the opening parenthesis of report and move the failure construction onto its own indented line. The message texts "A video write came after close" and "An audio write came after close" stay exactly as they are, as do the fault code, the control flow and the return values. Nothing else needs changing. No new test is required, but the existing tests that check the closed-writer error messages should still pass unchanged.